Whole-row writes into a GridTable are awkward to use. Callers have to assemble a text buffer and a separate vector of cell ends by hand and pass both. Some paths, such as combination generation and the deviation list, still fill rows one setCell at a time. That is slower, and the bookkeeping is duplicated in several places. Building a row and writing it in one step should be simple and uniform everywhere.

Today setRowCells takes a std::string of concatenated texts and a vector of end offsets. If the target row has no cells, it moves both buffers straight in. Otherwise it slices the string with the ends and calls setCell for each column. The worker RowCells struct carries the same texts/ends pair plus endCell, and callers repeat append-then-endCell. The combination and deviation-list code call setCell per cell, each with its own string. I want one row-builder type holding texts and ends with add and endCell. setRow will take it by rvalue reference, RowCells will derive from it, and every caller builds a row once and hands it over.

The parameter is named cells, so the local reference into rows_ becomes written to avoid shadowing. An empty ends or a negative row is still ignored, and rows past the end still grow rows_. Callers read outcome.failure after the move, which is fine because only the base's buffers are taken. The parameterColumns table goes away, since the combination row is now built in column order. A test should pin that both the empty-row path and the overwrite path give identical cellView results.